When I keep one photo of a burst with "✓ Garder cette photo", or let the AI pick the best of a burst, the kept photo's RAW or JPEG twin is rejected along with the other shots. A RAW and its JPEG are one shot and should both stay. A RAW+JPEG pair on its own should also not count as a burst.

Today photos_to_reject lives with the strip layout code. It keeps either the current photo, when it is in the list, or the photo at the strip index clamped to the list, and it rejects every other path by path_equal. So the kept file's twin is rejected too. The AI path in apply_burst has its own loop that marks every path other than the best as rejected, with the same flaw. I am moving the function next to compute_bursts, since it is burst logic rather than layout, and having it group by shot with shot_numbers instead of by path. shot_numbers probably has to leave the template header so that the burst code can use it. apply_burst then calls the shared function with index 0 and still finds the pick's own spelling for the comment. That gives one rule instead of two loops that could drift apart.

compute_bursts also needs to treat twins as a single shot: a chain that holds only one shot is no burst, and each of its photos becomes a burst of one. The existing KeepPhoto cases move along with the function. A new test over the twin folders should check the bursts found, the photos rejected when a twin is current, and that with no current photo, keeping by strip index gives the same result.